The cutting-list benchmark starts the main window in an empty temporary folder, so every run hits the start-up message about a missing data folder. It then needs a recording prompter to answer that box. The benchmark should start from a plausible installation in which start-up has nothing to report, so the timings measure the grid work and not the error path.

Today prepare() builds a Setup holding a QTemporaryDir and a RecordingPrompter. It points Paths::setProgramFolder at the temporary directory and constructs TMainFrm. That directory has no data folder, so start-up raises its complaint, and the prompter is there only to swallow it. The benchmark's window is therefore in a state no real user would see after launch. It also quietly depends on how the prompter handles that box. I would rather give it a real, minimal data folder: a "data/" subdirectory containing a DB.dfg file written from an empty TAliasManager via SaveToBytes(). That way the file's format comes from the same code that reads it, and I don't hand-craft bytes. Once that is in place, RecordingPrompter and its include can go.

The mkpath and open should happen before setProgramFolder and before the window is built. If the write fails, the benchmark probably falls back to the old prompt. I still need to check that an empty alias list really produces no other prompt at start-up. I also need to check that the "data/" location and the DB.dfg name match what start-up looks for. The row-count setup and the two timed cases stay as they are.